The puzzle program cannot save or load puzzle files. It also cannot ask whether to save a modified puzzle before it is replaced or the program exits. The desktop layer has no way to run a custom modal dialog or a platform file-chooser. Saving, loading and the save-before-discard question are needed so that players don't lose work.

The Desktop interface can show a modal OK message box and little else. Anything that needs a real dialog, such as the save question with its "never show this confirmation" option, has nowhere to run. Picking a file for Save Puzzle or Load Puzzle also has no route. I am adding two pure virtuals to Desktop. The first runs a DialogTemplate modally with a DialogEvents handler and returns whatever result the events ended it with. The second opens the platform file dialog and returns true with a path, or false when cancelled. Both take descriptions from platform/dialog.h, so the new save/load code can drive them without touching Qt. I am also noting that a message box may now be modal to a dialog that is open over the main window.

Every implementer has to gain both methods. QtDesktop gets real versions. StubDesktop returns kDialogCancel and false. FakeDesktop records each call, plays a scriptable player in each dialog, and answers file requests through a configurable answer that cancels by default. Tests should pin down several cases: a cancelled file dialog leaves the path untouched, a dialog the script leaves open is closed with the close box, and the recorded runDialog and askFileName lines match.